The hole search in the fill code is slower than it should be on large drawings. For each item it asks the search index about thousands of neighbours, one after another. Those questions are whether a neighbour is a line, arc or circle, whether it lies beyond a given value, and which items sit in a set of cells. Each one currently reaches into scattered per-item memory, so the search spends much of its time waiting on memory. The wanted outcome is a faster search that returns exactly the same results: the same items, each once, in ascending order.

Today each item's filed record holds its box values, margin, angle and class, plus a `plain` flag telling whether it is a line, arc or circle. `IsFiledPlain` only needs that one flag, but answering it pulls in a whole record full of doubles. The hole search asks this of neighbour after neighbour, so most of each cache line it loads goes unused. `Collect` also has to return each item once, and I expect it does that with the per-item `m_stamp` words, which I still need to confirm. If so, that check also touches memory spread across the whole item count.

My plan is to take the flag out of `Filed` and keep it in its own byte vector, `m_plain`, indexed by item. `IsFiledPlain` will read only that vector, and thousands of flags fit in a few kilobytes. For the "each once" rule I will use the `m_bits` vector the class already has, with one bit per item, through a small `MeetOnce` helper that sets the bit and returns false if it was already set. A new `CollectMeeting` will do `Collect`'s work with these marks. `SortAscending` will sort the met items and clear their marks again, which costs in proportion to the output rather than to the item count. I also want to hide the latency of `LiesBeyond`. A `PrefetchFiled` call will ask for an item's record early, and `PrefetchNeighbours` will issue it `kAhead` items ahead. I prefer this to shrinking `Filed` further, because `LiesBeyond` really does need the rest of the record.

There are edge cases. `PrefetchFiled` checks that the index is at least 0 and below `m_itemCount`, so a stray index never forms an address outside the vector. `MeetOnce` does no bounds check, so `m_bits` must hold at least one bit for every item that can be met. The marks must be clear between calls. If some path returns without going through `SortAscending`, the next query will silently drop items, so I need to check every exit from the collect path.

Other code has to follow. Everything that used to set `Filed::plain` must now write `m_plain` instead, and `m_plain` must be resized wherever `m_filed` is. Tests should check several things: `IsFiledPlain` agrees with `IsPlainCrossingType` for every kind of item, and `Collect` returns the same ascending, duplicate-free lists as before. The same query run twice in a row should give the same answer, which shows the marks are cleared. Calling `PrefetchFiled` with an index out of range should do nothing.